Loading a save file accepts any money, league points and team strength it holds. That includes negative values, values near the 32-bit limit, and a strength that is NaN or infinite. It also accepts any member count the file's size allows. A hand-made file can therefore load a campaign whose sums wrap in the next match, or make the game build a huge number of members. Loading should refuse money, points and strength that play could never produce, and any member count beyond what a league can hold. The documented checks should say so.

Right now ReadCampaign checks the team ids, that there is exactly one player team, the weapon slots and the kinds. The only checks on the member count are that it is not negative and that the file could physically hold that many members. Money, Points and HiddenValue are taken as they are. The later code adds to these without guarding, so a total of INT_MAX or -1 goes straight into wrapping arithmetic. A NaN strength is worse, because every comparison against it quietly fails.

My plan is to put bounds in the header and check them at load. Money and points must be 0 to MAX_SAVED_AMOUNT, with the bound at one billion. A match pays at most 15 points and 750 money, so reaching that bound takes more than a million matches, and any sum from play stays within 32 bits. Strength must be finite and inside the same range, checked with std::isfinite before the comparisons, since NaN would get past them. For members, the pool only grows without end after the finals, by up to four a match for the four last teams. A bound of 65536 pool members plus SAVED_TEAMS times eight roster slots is far beyond real play and still loads quickly. This count check goes next to the existing "file can hold" check and runs before any member is built. Separately, the Compare arithmetic is being moved into a shared AddClamped helper, so money and point totals stop at the 32-bit end instead of wrapping.

SaveGame must refuse to write more than MAX_SAVED_MEMBERS, so that the game never writes a file it would later refuse to load. The tests should pin down -1, a value near INT_MAX, INT_MIN and INT_MAX points, and NaN, infinite and negative strength, each with its message. They should also check that exactly MAX_SAVED_MEMBERS members load and that one more is refused.